The reading pipeline still keeps a second way of working, through global records. It reads its birth from BirthData and leaves its results as strings in ReadingState. Every Reading-based function has a twin with no arguments that reads those globals back: chart cells, navamsa cells, positions, dasha periods, the chart export. Because of this, only one reading can exist at a time, and two paths have to be kept in agreement. Remove the global state and its no-argument variants, so that a reading is computed from a birth and a calculation and nothing is kept between readings.

Today the no-argument ComputeReading asks for the classic calculation. The two-argument overload runs ComputeReading(BirthData, calculation) and, on success, calls StoreInRecords. That function copies the birth back into BirthData and fills ReadingStateRecord with formatted text: ayanamsa, ascendant, midheaven and Moon positions, per-body position strings, names, labels, longitudes, lagna code, nakshatra details, and the twelve lord headings. It also fills lordTexts and planetTexts. Consumers then read these back. The parameterless ChartCellEntries matches lagnaSignCode against SignCodeTable, then takes characters 3 to 5 of each planetPositions string as a sign code. That means re-parsing text the reading already holds as numbers. PositionRows() even works out retrograde by checking whether a body label ends in kRetrogradeMark.

This is the root of the problem. The records are a lossy, stringly copy of a Reading, and the global holds only one. Any code that wants two readings side by side, or wants to compute one without disturbing the displayed one, cannot use them. The Reading-based overloads already exist and are the real path: ChartCellEntries(const Reading&), NavamsaCellEntries(const Reading&), PositionRows(const Reading&), ReadingPeriods(const Reading&), ChartExportText(const Reading&). So I delete the global path rather than fix it. I could keep the records as a cache filled from the Reading, but that keeps the single-slot limit and the text parsing, and buys nothing.

So in this file I remove StoreInRecords, both ComputeReading wrappers and the no-argument ChartCellEntries. I also drop the TextUtil and Records includes, since they probably only served StoreInRecords. I leave ChartCellEntries(const Reading&) as it is. The header comment changes to describe a birth and a calculation going in, and a reading or a refusal coming out. Elsewhere, the definitions of BirthData and ReadingState go. So do CopyEntryToBirthData, the parameterless ChartExportText, ReadingPeriods, NavamsaCellEntries and PositionRows, and the Records.h includes. The lordTexts and planetTexts arrays written by StoreInRecords still need a look: if nothing else fills or reads them, they should go too.

Callers are the main risk. Any UI or command code that called ComputeReading() and then read ReadingState must now keep the Reading from ComputeReading(birth, calculation) and pass it along. It should use BirthFromEntry instead of CopyEntryToBirthData. The failure message handling also moves to the caller. The old overload cleared the message on success and copied result.message on failure, and callers should probably do the same with the ReadingResult. I need to grep for every remaining use of the removed names and of Records.h, since a leftover include would hide the fact that the header is gone.

For tests, I want proof that the Reading-based outputs do what the old record-based ones did, and that readings are independent. Compute two different births and check that each one's ChartCellEntries, NavamsaCellEntries and PositionRows reflect its own chart, not whichever was computed last. PositionRows should carry the retrograde flag taken straight from the reading. For a fixed birth, ChartExportText(reading) should match the expected export lines. A failing birth should yield a result with no reading and its message.